When the process runs out of open-file descriptors, the UDP client driver ends cleanly only if the socket or its own settings file is the one refused. If the same limit hits elsewhere, the driver reports the problem and carries on, or retries a command that can never succeed. That applies to the events or settings buffer of the host link, the output buffer, or a block added to it. In every such case the driver should say on standard error that the limit of open files stops it. It should then end without acknowledging the command, so the host is not misled into thinking the command was carried out.

Today the UDP client keeps its own out-of-descriptors flag, with a private IsDescriptorLimit and EndForDescriptors. It sets the flag for the socket and, going by its comment, for a file of the settings buffer. Run checks the flag before and after each receive step and breaks out of the loop. OnCmdInit does not look at why ReadSettingsBuffer failed. It marks the command refused when the output name was refused and otherwise marks the settings unread. So a settings buffer refused for EMFILE or ENFILE is probably just retried on every turn, although no wait clears that limit. The output buffer and block failures in the base socket class only report and move on.

The base socket class now needs the flag itself, because link start, CreateIOBuffer, time block addition and the Pelorad block additions all meet the limit there. So I move the flag, IsDescriptorLimit and EndForDescriptors into the base and expose IsOutOfDescriptors publicly. In this class I delete the private copies and read the flag through IsOutOfDescriptors in Run. I keep one flag instead of two parallel ones, because the loop must stop no matter which layer hit the limit.

In OnCmdInit, when the settings cannot be read, I look at the link's settings buffer and take its refusal error. GetLink() may be null and GetSettings() may return null, so both are guarded. If the error is the descriptor limit, I end for descriptors instead of marking the settings unread. In DoCommandStep, SETTINGS must not run OnCmdSettings once INIT has ended the driver. The descriptor check also has to come before the m_settingsUnread check, so the command returns 0 unacknowledged rather than being queued for a retry that can never succeed. The base OnCmdInit now also returns 0 when out of descriptors, so IsInitialised stays 0. That fits, because the loop breaks right after anyway.

A test should simulate EMFILE on the settings buffer read and check three things: the message ends with "the driver ends", no acknowledgement goes out, and Run exits. It should also check that an ordinary unread-settings failure is still retried, and that a limit hit on the output buffer during SETTINGS stops the loop at its next check.